The recording's identity knows only port, baud, model, serial, version and the rated voltage and current. When config.ini names a driver, the identity should also carry that driver, its maker and the channel chosen in config.ini. This lets a reader of a recording tell which driver and channel produced it.

The file holds kIdentityKeys, which lists the identity keys in the order the recording writes them. It has seven entries today, from port through rated_current_A. Identities now gain driver, maker and channel when config.ini names a driver, and IdentityPayload's documentation elsewhere is being extended the same way. So this list has to grow, or the identity's extra keys will probably be rejected or dropped when read. I append the three keys after rated_current_A rather than interleave them, because they are written last and only in some recordings. I extend the comment to say they are conditional. The channel key is probably absent even when a driver is named, if config.ini picks none.

The surrounding code that consumes kIdentityKeys still needs a look. If it treats every listed key as required, an older recording without a driver would then fail, so these keys must be optional there. A test should read an identity with all ten keys in this order, one without the last three, and one with driver and maker but no channel.